Under Wine, and with some virtual or USB serial drivers on Windows, the production window's port list leaves out ports that open fine, because the system's device map has no entry for them. Such ports should be listed, and a port held by another program should still appear.

Today RefreshPorts skips every port whose InspectPort result has exists false. On Windows that flag comes from the device map, which misses Wine's links and some drivers' ports, so a usable COM3 never shows up. I want one predicate, PortIsThere, that the window and the tests share. It trusts exists when it is true. Otherwise, on Windows only, it tries an exclusive open of the port's device name. A successful open counts as present and the handle is closed at once. A failure with ERROR_ACCESS_DENIED also counts, because another program holds the port. An empty name means the port is absent. I only probe ports the map misses, because opening every port on each refresh would disturb ones in use. The POSIX version just returns exists.

In the Win32 port tests, every port index the tests drive has to count as present, and every missing index as absent. This pins both outcomes of the fallback. The comment in RefreshPorts changes too, since the list now opens a port the system misses.